Numbers, dates, times, money, units and symbols now get spoken as Chinese words before the Mandarin rewrite. The voice text class still documents itself as turning symbols such as "+" and "%" into words and as taking raw text. Its description should say it expects already-normalised input, so readers know where each step lives.

The comment on VoiceText says it takes any text and does four things. Chinese passes through unchanged. A run of other characters the voice would read in another language is respelled letter by letter. Common symbols like "+" and "%" become Chinese words, and anything still unspeakable becomes a pause. The symbol-to-word step now belongs to normalisation: speak() says numbers and symbols in words first, then rewrites for the Mandarin voice. A normalize command prints that spoken form too. So the comment on VoiceText now claims work that happens earlier in the pipeline.

I want to rewrite the class comment to say it takes a normalised text, with numbers and symbols already in words. It keeps the pass-through, respelling and pause behaviour. The implementation probably still carries a symbol table, and I need to check whether it is now dead or only a fallback before I remove or keep it. A test should feed already-normalised text through VoiceText and confirm the Chinese is unchanged, foreign runs are respelled, and leftover marks become pauses.